Asking a server for its tables only ever returns that server's own tables, even though servers already know about each other's public tables. A user who lists tables from the command line, or a client choosing where to play, cannot see games running elsewhere. The table lister should be able to ask for the full listing, own tables plus other servers' public ones, and report which server hosts each. The plain listing should keep working as before for callers that don't want the rest.

Right now TableLister::list connects, sends a bare Listtables frame, and reads lines. It collects Tableinfo up to keep_ and counts any overflow in more_. On Tablesend it hands the tables and more to listed. The server side is gaining a way to append other servers' tables as Remotetableinfo lines when the request names the list-all marker, so the lister has to be able to ask for that and to read what comes back. Today such lines would fall through the Tableinfo branch unrecognised.

I'm adding an all flag to list and keeping it in all_. When it is set, adopt sends the Listtables name joined with "+" and the directory's kListAll instead of the default format. The server splits the payload at '+' and compares the part it gets against kListAll. Remote rows go into a separate remote_ vector rather than into Tables, because they carry the server name and the Tables type, which listed already uses, has no place for it. The keep_ cap covers both vectors together, so keep still bounds the total and overflow of either kind counts toward more_. finish clears remote_ as well. Since finish also resets all_, I copy the flag before calling it. When the flag was set, I emit remoteListed before listed, so a receiver like the shell's printTables has the remote rows stored by the time listed prints.

Callers that pass no flag should see no change. A test should check that a plain list sends the old frame and never emits remoteListed. It should also check that a list-all run splits mixed lines correctly, that the shared cap counts rows of both kinds, and that signals fire in this order.